In the map properties dialog's launch mode, the launch warnings and the offer to add an engine profile take their room from the pages. When a launch has warnings, the tab pages end up shorter than without them. The pages should keep the height they were placed at, and the dialog should grow to make room for the warnings and the offer. The engine choice should sit under both pages, not inside one of them.

Today Panel_Launch_With_ holds the MOD-to-use list and the engine row together. It has a fixed height of 90 and takes the place of the useable MODs on one page. Place_Once fixes the dialog's size once, for the program's run. So when Label_Launch_Warnings_ and the add-hunk offer show up under the pages, the layout squeezes the tab widget to fit them. I'll give the list its own fixed height of 90. The engine gets a Panel_Engine_ of its own under the pages. That panel keeps its room when hidden, so every mode still has one size.

I keep the placed size in a new member, Placed_Size_, which is the size without warnings. A new Fit_Warnings grows the dialog from that size by the height the warnings and the offer need. That is better than having Place_Once reserve the largest possible warning room, because most launches have no warnings and would be left with an empty gap. Each launch should start from Placed_Size_ again, so the size does not creep up over repeated launches.

The test launches twice, once with a small MAP_Filesize and once with a large one that causes warnings. It then checks that the PageControl height is the same in both. The other checks on the combo box and the warning text stay as they are. Separately, TForm_Engines::Refresh needs a std::max on keep so a negative keep is raised to 0 before it is capped at the last row for setCurrentCell.